Exporting an invoice file today builds every piece of the XML in memory and only then writes the whole thing to disk. On large invoice lists the clerk waits for both steps one after the other, and the complete file sits in memory at once. The file should be written out while it is still being made, in the right order, and the existing guarantees must hold. A refused or failed export leaves any existing file untouched and no temporary file behind. A refusal is still what gets reported, even when the target could not have been written.

Right now `BuildInvoiceFile` picks a piece count, either `PieceCount(lineCount, kLinesPerPiece)` or the caller's value clamped to at least 1 and at most the line count. It runs `RunPieces(pieceCount, write)` so that each piece is built into its own string, then walks the pieces in order. It rethrows the first error, returns the first refusal, and otherwise moves every string into `file.Pieces`. The form then hands that vector to `WriteFileAtomically`. Nothing reaches the disk until the last piece is done, and all the bytes are alive together. That is the whole cause.

I want `BuildInvoiceFile` to take an optional sink that receives the bytes in file order as soon as a prefix of the pieces is ready. Each piece gets an atomic `Made` flag, stored with release after its bytes, refusal or error are set, and read with acquire by whoever hands pieces on. Only one party may hand. That is the worker with index 0, after each piece it makes, plus one final pass after `RunPieces` returns. That way `handed` and `stopped` need no locking. I still need to confirm that index 0 of `RunPieces` is invoked only once, and probably on the calling thread. Handing stops at the first piece with an error or refusal. So nothing from the refused line onward is handed on, and each handed string is released at once. With one piece per thread, thread 0 would wait for the whole file anyway. So instead of a fixed thread-per-piece split, I use up to `threads` workers pulling indices from an atomic counter. For the default count I take `lineCount / kLinesPerPiece` clamped to between `threads` and four times `threads`, or a single piece when only one thread is warranted. The final clamp to the line count stays.

The order of problems must not change. The closing loop still rethrows the first error and returns the first refusal in file order, exactly as if the file had been written in one piece. When a sink is given, `Pieces` stays empty, because the bytes have already gone. Without a sink, behaviour is as before.

The writer side has to change too. A one-shot atomic write cannot accept bytes before the refusal is known. So I replace the span overload with a `TAtomicFileWriter` that appends, keeps any failure until `Commit`, and removes its temporary file when destroyed uncommitted. Keeping failures quiet matters twice. A refusal found after a failed write is still what the clerk sees. And the sink never throws out of the worker. `CreateTemporary` on Windows must therefore return the failure instead of throwing. The form builds the file straight into the writer, shows a refusal without committing, and wraps only `Commit` in the existing error text.

Tests should pin several things. For every layout and piece count, the streamed bytes must equal the one-piece file, with `Pieces` empty. A refused line 9 must leave "商品9" out of what was handed. The writer must leave the target unchanged without a commit, replace it on commit, defer a missing-directory failure until commit, and leave no stray file. The export test should check that no dot-file temporary remains, and that a refusal is reported even when the target directory is missing.